On Windows no message box appears: the check for a usable window system accepts only X11 and Wayland, so errors and prompts that need a box are lost. Windows users should get a box, shown as the system's own native message box.

Right now WindowSystemConnected first makes sure SDL video is running, starting it once more if it never came up. It then reads the name from SDL_GetCurrentVideoDriver and returns true only for "x11" or "wayland". On Windows, SDL's video driver reports "windows", so the check always comes back false there. Callers then probably behave as if this were a headless offscreen, dummy or console setup. I add "windows" to the accepted names and extend the comment to say that on Windows the box is the system's own message box.

I keep the allowlist rather than flipping to a denylist of offscreen, dummy and console. A driver we have not considered still fails closed that way. The null-driver and failed-start paths stay the same. I should check that the code showing the box actually reaches the native Windows box when the driver is "windows". A test should pin down that "windows" yields true while "dummy" and "offscreen" still yield false.